Rounding figures for a season's events and the outlook is slow. Every call to RoundDecimals writes the number out as 15-digit text and rounds that text, and thousands of numbers get rounded. It should be faster, and every result must stay exactly the same as rounding the shown text.

RoundDecimals returns non-finite values and anything whose scaled magnitude reaches 1e15 unchanged. For every other value it formats the value with FormatNumber to kDoubleDigits and rounds the digits of that string. That gives half-away rounding as the number is displayed, but it builds a string for each value. When the scaled value is not near a half, rounding the double itself with RoundHalfAway lands on the same unit as the text does. So I add a fast path: compute the scaled magnitude, and if it is under 1e6 and its fraction is more than 1e-6 away from 0.5, round it directly. I divide by the scale and put the sign back. A zero result returns plain 0.0, so no negative zero appears.

Values near a half, and larger magnitudes, still go through the text path. There the 15-digit text and the binary double can disagree.

The test should compare the function against a rounding done digit by digit on the 15-digit text. It should use many random sums and means of two-decimal values, at 2 and 3 decimals.